The batch dialog's screenshot program and its tests each carry their own copy of the code that waits on the GUI thread for events and the code that writes a version 1.0.1 firmware file for the simulated "SIMBOARD" board. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, so the screenshot program and the tests build the same firmware and wait the same way.

The screenshot program has its own anonymous-namespace pump_until, which processes events until a predicate holds or a real-time deadline passes. It also has write_firmware, which fills a kaltro::FirmwareHeader with board type 0x20, a 24 MiB image, version 1.0.1 and board name "SIMBOARD", then writes it with write_firmware_file and 7. The test fixture's choose_firmware and the LAN test build the same header inline, changing only the image size. Another test file defines an inline pump_until with a 30000 ms default. I will move both helpers into the shared header that already provides the silent network and the simulated cameras, because every one of these files includes it. The firmware helper takes the image size as a parameter, since the callers use 24 MiB, 128 KiB or a caller-chosen size. pump_until keeps the 30000 ms default.

The screenshot program then drops its local copies along with the includes only they needed: chrono, functional, thread and client/firmware_format.h. The header takes those includes on instead. It also needs QCoreApplication. Its comment changes to say it now holds waiting and firmware support as well as networks. The other test file loses its pump_until and firmware include but keeps pump_for, which calls the shared pump_until. After the move, I need to check that no translation unit ends up with two definitions of pump_until. Tests should produce the same rows and upgrades as before, and the screenshot should still come out for the 24 MiB file.